In the channel list view, the loops in setUpGrid and loadRow both name their loop variable `spec` while walking ChannelColumns(). Inside the loop the code mostly reads `spec.column`, and that reads poorly next to the local `column` and the lambda capture of the same name. The variable should have a name that says it is one entry of the column table. Behaviour must not change in any way; this is a readability cleanup only.

setUpGrid and loadRow each iterate ChannelColumns() and bind every element as `const ChannelColumnSpec& spec`. setUpGrid uses it to build a GridColumn: header text through texts::label, kind through kindOf, width from kColumnWidths indexed by IndexOf, typing limits through limitTyping, and a check lambda that captures `column = spec.column`. loadRow uses it to compute an int `column` from IndexOf and to test ChannelColumnInUse against the item's record. That test decides whether the cell becomes CellKind::DisplayOnly. So `spec` sits next to two other things called `column`, and `spec.column` gets read as "the column of a spec" when it is really one table entry's column id. I will rename the binding to `columnEntry` in both loops. I am keeping the names `column` for the lambda capture and the local int, because the lambda's capture list and the loadRow body already use them consistently.

This is a purely local rename with no effect outside the two loops. No other file has to change, and the types, calls, and index arithmetic stay identical. I need to be careful to replace every use in each loop body, including the capture initializer, so no stale `spec` remains. No new test is needed. The existing grid setup and row-loading tests, if any, should pass unchanged, and compiling confirms the rename is complete.